Easy handles taken from the shared connection pool depend on callers remembering to hand them back by hand on every path out of a transfer. If an early return or an exception is added, the handle leaks, and its live connection with it. The wanted outcome is for a borrowed handle to always return to the pool when the transfer ends, with callers still able to have its connection closed instead of kept.

Today Connection exposes Borrow and GiveBack publicly, and RunTransfer calls Borrow at the top and GiveBack at the end. It passes keep as false when the certificate was rejected, the reply was too large, or the transfer was aborted. Nothing ties the two calls together, so any exit between them strands the handle. The header list has the same problem, since curl_slist_free_all runs only at the end. I want a scoped owner, BorrowedHandle, that takes the connection, borrows in its constructor, and gives back in its destructor when the handle is non-null. The keep flag defaults to true, and Keep(bool) lets the caller change it before scope exit. I make Borrow and GiveBack private and friend the new class, so the manual pairing can no longer be written. Copying is deleted, because two owners would give the same handle back twice.

A null borrow must not call GiveBack, and RunTransfer still sets setupFailed in that case. RunTransfer sets transfer.easy to nullptr before the handle goes back, and the give-back now runs at scope exit, after that. While I'm here, RunTransfer's headers move to the CurlSlist owner from CurlHandle.h, and Borrow itself uses MakeCurlEasy so that a failed setopt frees the handle. A test should pin down that a handle borrowed and dropped returns to the idle pool. It should also show that Keep(false) closes the handle's connection rather than pooling it, and that an early return still hands the handle back.